A text model file that was damaged by a crash or an unfinished copy often keeps its size but has zeros where its data was: a zeroed tail, a block of 512 zero bytes, or a single zero. Today such a file opens "OK" with only what Assimp read before the zeros. An IFC house comes in as 32 of its 19,615 vertices, and an ASE file as 1 of its 3 cubes. An NFF file cut off inside a material also opens without complaint. Open, the check before the question about a changed model, and Append should all refuse these files. The refusal should say where the zeros begin, and the loaded model should stay as it was.

Today a text file goes straight to Assimp's parser. Those parsers stop quietly at a zero byte and return whatever they built up to that point. They log nothing we can catch the way we catch a "cut short" loss, so the file counts as whole. The user gets a model that is missing most of its geometry and no warning. For a zeroed block in the middle, the faces inside the block just vanish.

No text file of these types holds a zero, so I look for zero bytes myself before Assimp sees the file. I can't wait to judge by what the library logs, because it logs nothing. A check on the file's tail alone would not do either, because the grid DXF case zeroes 512 bytes at offset 4096 and leaves a valid end after them. The look should describe what it found precisely, since that is the only clue the user gets. For a single zero it says "a zero byte at byte offset 3 (line 1)". For a block it says "512 zero bytes from byte offset 4096 (line 1155) on, which no text file of this type holds". For a tail it says it holds only zeros "from byte offset 30 (line 6) to its end", with the count. Every form ends by noting that part of the file may have been lost there. The line number matters because users open these files in an editor. Binary formats must not go through this look, because zeros are normal in them.

UTF-16 text is the awkward edge case. Half its bytes are zero in normal use. For such a file the look has to work in two-byte characters, so a 512-byte block reads as "256 zero characters". In the real-file test I round the damage offset down to an even byte so it falls on a character boundary. I also check that the message holds the byte offset the zeros were written at, to check that the report is accurate.

The same test table also gets the NFF case of a file that ends inside a material, "f 1 0" after a comment. It should be refused as "ends with the material (f) of line 12" instead of opening with a half-read material. That check lives with the other NFF number checks. The header comment on the in-process parsers should list both new refusals, zeros in text and NFF ending in a material. Because the zero check reads every text file before each open, I want a benchmark on the OBJ file used for the open benchmark, to see that it is a small part of the whole open.

For tests, I add a Zeroed helper to the damaged-files table. It writes zeros from a given offset, for a given count or to the end, and keeps the file's size. The cases use it for a DXF block, an NFF tail and a single zero in RAW. All of them are refused, with no triangles and no repair. I also want a test on real files from assimp-testmodels, zeroed the same way: the IFC house and the spheres NFF zeroed from halfway to the end, and 512-byte blocks in an ASE, a DXF and the UTF-16LE ASE. It skips when the package is not installed.

For each real file, the test checks three paths. The look before asking about a changed model must name where the zeros begin. Open must return 0, leave the cube snapshot unchanged, and show exactly one error whose text is that same refusal. Append must return false under the same conditions. Checking all three paths with the same text pins down that every route into the file says the same thing.